When the SO PIN is passed to unblock the user PIN without a length, the code reads a fixed maximum number of bytes from it, even when the terminator comes sooner. That can read past the caller's text and crash. Reading should stop at the terminator.

Today, when so_pin_length is 0, unblock_user_pin builds its pin_buffer from so_pin with a length of pin_max. The comment says the SO PIN ends at its first zero byte, and that cut is probably made after copying. The copy still takes pin_max bytes whatever the terminator's position. A short SO PIN placed at the end of a mapped page therefore makes the module read into memory the caller never handed over, and it can fault. I keep the pin_buffer type as it is, since the fresh PIN uses it too with a real length. Instead I work out the length first: walk so_pin byte by byte until a zero or pin_max, then hand that length to pin_buffer. A given nonzero length is still used unchanged.

The edge cases are a PIN exactly pin_max long with no terminator, where the walk stops at pin_max and reads nothing further, and a correct PIN whose terminator is the last readable byte. A test should place each text so it ends at a page boundary, with a PROT_NONE page after it, and call M_UnblockUserPin with length 0. Thirty-two unterminated bytes should give CKR_PIN_INCORRECT without faulting. The real SO PIN plus its terminator should give CKR_OK.